The CountBases test spells out its expected pair counts by declaring an empty array and setting entries one by one over several statements. That makes the expected value hard to see at a glance. Each expectation should read as a single value in a single assertion, with the tested behaviour unchanged, in line with the tidying of other test files.

Right now the test zero-initializes a `std::array<std::int32_t, 16>` and sets indices 3, 14 and 9 to 2 and index 4 to 1 before comparing it with `s.pairCounts`. The gap case does the same with index 3 set to 1. I want each expected array written as one braced literal inside the `EXPECT_EQ`, the way `baseCounts` already is. The full literal is {0,0,0,2,1,0,0,0,0,2,0,0,0,0,2,0}. I keep the comment that maps index 4 × first + second in A, T, G, C order to AC, CG, GT, TA, so the positions stay explained. A small helper that builds an array from index/value pairs would also work, but it adds more machinery than one test needs.

For the gap case I can write just {0, 0, 0, 1}. Aggregate initialization zero-fills the remaining twelve elements, so it equals the old array. The type needs parentheses around it because its template comma would otherwise split the macro arguments. The test's behaviour must not change: the same counts are pinned down, and it should pass exactly as before.